Two real documents get the wrong scenario today. The first is a scanned paper train ticket: it shows stations, a train number, a seat class and a price written as "¥553.0元", and it is not recognised as travel. The second is a set of meeting minutes that mentions a payment success rate and an agreement to be signed. It should stay a plain document named after its title, not become a payment or a contract. Both cases belong in the decision-table tests.

I am adding two rows to the decision-table tests, one in the "as they come from scanners" group and one in "words in passing". The ticket's OCR text has "¥553.0元", with one decimal. The money pattern asks for a currency sign then a digit, or a number with exactly two decimals. A ¥ followed by digits should already match, but I also want "元" after a number and bare codes like CNY or RMB to count as money. Travel hits come from the travel words plus the travelChinese list. That list knows 车次 but not seat classes like 二等座, and the ticket prints "G123次", not 车次. So the ticket probably scores too few travel hits. Adding the seat classes fixes that.

In the minutes, "协议" is a contract word, and "签署" probably counts as contract body. One of each is enough to set s.contract today. I plan to count body signals and require at least two, or one under a contract title. I will also add role words such as 出租方 and 承租方 to the count, so that real leases still pass. The weak-payment path in decide() has to keep treating "支付成功率" in prose as a mention, not a payment. For the minutes the test should check document, no fixed confidence, and the name "项目周会会议纪要". For the ticket it only checks travel, because its name is not settled yet.